In the property grid, when an editable choice (such as a point-style enum) is opened with F2 or Enter and the user types a label, the text is added to the value already shown, not put in its place. The result is a string that matches no choice. Typing should replace the shown label, as it already does in plain text fields, so that typing "None" and pressing Enter selects None. Typing a character directly on the row should still open the editor and start with that character.

Right now setEditorData for a combo box looks up the formatted property with findText. If the combo is editable it puts that text in with setEditText, and if a match is found it sets the current index. For a QLineEdit it also calls selectAll, but it does not do that for the combo's line edit. That leaves the cursor after the existing label. When the editor opens via F2 or Return and the user types, the characters are appended to the label already there, and the committed value is not a valid choice. The simplest fix matching line-edit behaviour is to select all of the combo's lineEdit() text after the current index is set. Setting the index can rewrite the edit text, so the selection has to happen after it. I apply it only when the combo is editable, because lineEdit() is null otherwise. Opening by typing a character probably replaces the selection with that character, so that path should still work, but the test covers it too.

The test should take enum 3029 and open it both with F2 and with Return. It checks that a combo appears, types "None" and presses Return, then expects the value "None" with int value 0, and resets the value to 1 between rounds. Then it types "SolidSquare" directly on the row and expects int 2.